When the test sound server fails to start, the error only points at a log file or a temporary folder. That folder belongs to the server and probably disappears with it, so on a CI machine the message leaves nothing to look at. Failures such as pipewire never creating its socket, or pactl getting no answer, should carry the daemons' own recent output in the error text. Then a failed start explains itself without anyone having to reproduce it by hand.

Today SoundServer::start spawns pipewire, waits up to 5000 ms for the pipewire-0 socket, then spawns wireplumber and pipewire-pulse, and finally polls `pactl info` for up to 30000 ms. On failure it returns an unexpected string that says "see" a log path or "see the logs in" the folder. Each daemon writes into server->folder_, and pactl probably logs to pactl.log there too. That folder goes away with the server, and an early return destroys the server, so the paths in the message point at nothing by the time anyone reads it. The fix is to read the logs before returning and put their contents into the message.

I'll write a small helper that, for each known log name (pipewire.log, wireplumber.log, pipewire-pulse.log, pulseaudio.log, pactl.log), opens the file and keeps a rolling deque of the last 12 lines. It appends each file under a header with the file's name. Files that don't exist are skipped quietly, since the pulseaudio path and the pipewire path write different logs, and an early failure may happen before some daemons are spawned. Keeping only a tail rather than the whole file stops a chatty daemon from flooding the test output, and the last lines are usually where the fatal error is. Both failure returns append this text. The pactl message also states the 30 s limit so the reader knows how long it waited.

This needs the deque, fstream and string headers. A test could point the helper at a temporary folder holding a log longer than 12 lines and a missing file, and check two things: only the final 12 lines appear under the right header, and the missing file produces no section.